tovalink has no command-line way to dump the configuration to a file and apply an edited file back, and none to back up or restore the store. Operators want `tovalink config dump | apply FILE [--dry-run]` and `tovalink store backup|restore FILE`. These should behave like the other commands: `--help` works anywhere in the line, and misuse prints a clear message with a usage exit code.

The main dispatcher sends commands such as explain, status, scale, unsent and lock to their Run*Command handlers. Anything else falls through to "unknown command". I am adding `config` and `store` handlers, their usage lines and their dispatch entries. `config apply` has to judge a file before it commits anything. The existing check rules only run against a store path, so I am exposing a version, CheckOpenStore, that runs on an open registry inside its own transaction. I am doing that rather than writing a temporary copy of the store and checking it by path. An invalid file exits with a new code of 2 and nothing is written.

In this help test file I want to pin down the behaviour at the command-line boundary. `--help` or `-h` must print the command's own usage even after a file argument and `--dry-run`, or after a subcommand such as `restore`. The misuse cases should each exit with code 2: a missing FILE for apply or backup, `--dry-run` passed to dump, and an unknown store subcommand such as `copy`. Root keeping the store owned by the service user after restore or apply is a separate matter, and the ownership tests cover it.